The X-stage tests each hand-roll their own "poll until a condition holds or time runs out" loop, with subtly different sleep placement and timing code. I want one shared way to wait on a condition, so the tests read the same and the timing rules live in one place.

Today ReadUntil computes a steady_clock deadline from `ms`. In a do/while it reads the accessibility tree with ReadTree, parses it when exit_code is 0 (or empties it otherwise), and returns true as soon as `done` accepts it. Between tries it sleeps 200 ms with usleep, and after the deadline it returns false. The keyboard stage test has its own version with a 5-second deadline and 50 ms sleeps, but it sleeps before grabbing rather than after. Keeping several copies invites drift, so I route both through one helper in a shared Wait.h that takes a predicate, a timeout in milliseconds and a step.

The lambda must still assign `tree` on every attempt, so the caller keeps the last tree read, and ReadUntil returns the helper's result unchanged. The keyboard test ignores the return value because it re-checks MarkAbove afterwards and saves the image on failure. That is fine as long as `seen` holds the last grab. I still need to check whether the helper evaluates the predicate before its first sleep and once more at the deadline. A test of the helper should pin down three things: an immediate true returns without sleeping, a predicate that is never true returns false after roughly the timeout, and the predicate runs at least once even when the timeout is zero.